Fluid, mixture and mixing-rule files are found and read by several separate pieces of code, and they do not agree. The fluid library and the fact catalogue each have their own case-insensitive lookup and alias-index handling, with small differences such as how a name already ending in ".fld" is matched against aliases. The mixture-file locator uses yet another comparison, and file reading is done differently in each place. A name that resolves in one part of the program should resolve to the same file everywhere, and read failures should be reported the same way.

In this file the fluid library carries its own lookup. `find_ignoring_case` first tries the exact path. If that fails it opens the folder with readdir and compares each entry name to the wanted one case-insensitively, returning the first entry that is a regular file. `find_fluid` builds on it. It gives up when the folder is not a directory, then tries the name as given, then the name with ".fld" added when it has no such extension, and last looks the name up in "aliases.json". For that alias lookup it uses the stem when the name already ends in ".fld". `find_alias` lowercases the key, and if the index is broken it swallows the exception and loses only the aliases.

The catalogue's `FluidFileNamed` does nearly the same work, but it diverges. It rejects an empty name. It always tries "name.fld", even when the name already has that extension. Its alias key is the whole lowercased name, so "R134A.fld" is looked up as "r134a.fld" rather than "r134a". The mixture locator uses a third approach: it tests the exact path with `exists`, which accepts any kind of file, and falls back to a `directory_iterator` scan comparing uppercased names. Because the rules differ, a name the solver accepts can fail to get published facts, and the reverse can also happen. That cause is what I want to remove, not any single symptom.

I will not promote one of the existing copies, for example by exporting `find_fluid` from fluidcore to the catalogue. The catalogue and the mixture reader are not part of fluidcore, and they should not depend on its error types or its json helpers. So I am moving the lookup and the read into a small shared data-files module. In this file, `FluidLibrary::resolve` then calls `datafiles::FindFluidFile`, and the local `lower`, `find_alias`, `find_fluid` and `find_ignoring_case` go away, along with the dirent and cctype includes and the `json::member` using. `MixtureLibrary::rules` and `find_blend_file` switch to `datafiles::FindIgnoringCase`. The fluidcore header probably still declares `find_ignoring_case`, and that declaration needs removing. I also need to check for other callers. The read path moves as well: `read_file` wraps the shared reader and keeps throwing `FluidFileError`, now with the underlying reason appended. The mixture reader reports "cannot be read (reason)".

Several edge cases need settling in the shared function. I have to choose which alias key wins for a name already ending in ".fld"; I lean toward the stem, as in fluidcore. It must also handle an empty name, a search directory that does not exist, an alias index that is malformed or points to a missing file, and a folder holding two names that differ only in case, where the first regular file found is the one returned. Pipes and devices must still be refused before reading, which the old `is_regular_file` checks did.

Tests should pin down a few things. The same set of names, covering exact, different case, bare, with ".fld" and alias-only, must resolve to the same file through `FluidLibrary::resolve` and through `FluidFactsOf`. A broken "aliases.json" must not throw. A mixture file found by case-insensitive match must be read. An unreadable file must produce the existing message prefixes.